The points-reader tests are harder to read than they should be. The `full_point()` fixture builds a `PointSpec` in stages: a partial brace-init, then `std::tie` assignments from a tuple and a pair. A reader cannot see the whole point at a glance. The progress test keeps a temporary result and checks ranges and positions in separate assertions. I want both tests written more directly, with exactly the same expected values and coverage, so the fixture and the progress expectations are easy to check against the format.

Right now `full_point()` brace-initialises only the leading members of `PointSpec`: the name string "Forge d'\xE9tain", 0xFEDC, 0xF1, 0xFFFF, 40000, 120 and 0x8001. It then fills in flags, master_id and locked from one `std::tuple`, and comment and link from one `std::pair`. This staged setup hides which value goes to which field. I plan to return a single aggregate initializer listing every value in member order. The assignments group locked with flags and master_id, so the new list only works if `PointSpec` declares its members as flags, master_id, comment, link, then locked. I still need to check that against the struct declaration. If the order is wrong, or a member has a type that converts quietly, the fixture would compile and still set the wrong fields, and `expect_point` would then test the wrong thing.

In `ProgressRangeAndStepsEvery1024Tags` the first case reads the signature plus 2992 bytes of 199. It checks 2992 points, ranges {2} and positions {1, 2}. I want to read and check the point count in one expression. Ranges and positions can then be compared together as a pair of vectors, with `std::vector{2}` deduced as `vector<int>`. The comment about steps before tags 1024 and 2048 stays.

The expected numbers do not change, and neither does the second case (1023 bytes, positions {1}). The test still pins a single range of 2 and step positions 1 and 2. One cost: when the pair comparison fails, gtest reports both vectors together rather than one separately.